The Python-level anchored-end check on compiled programs does its own matching. It tries a windowed backtrack, then the memoised backtracker, then the Pike VM. The scans no longer work that way: they bind a single matcher per pattern to the text and reuse it at each candidate position, and that matcher keeps state between runs. So the check can pass while the scans return wrong ends. There is also no way from Python to run one matcher over several positions in a chosen order, which is exactly where carried-over state could break. I want both checked against `re`.

Right now `program_anchored_end` makes its own ladder for each call. It calls `rx::backtrack_at` with a fresh `BacktrackSpace`. If that reports `too_far` and `MemoBacktracker<C>::suits` approves, it runs the memoised backtracker. If the result is still `too_far`, it builds a `Vm<C>` and calls `leftmost` anchored. The engine's public entry points now all go through `rx::Matcher`: `bind(prog, Purpose, s, n)`, followed by `at` or `search`. The trigger scan's `PatternRun` holds one bound matcher per pattern. So the binding tests an engine path that nothing else runs any more, and it keeps the old fallback decisions alive in a second place.

The fix for the single-position method is to replace the ladder with the same thing the scans do. I bind a `Matcher<C>` with `Purpose::spans`, because an end is wanted, not just existence. Then I call `at(pos)` and read `matched` and `end` from the returned `AnchoredRun`. Whatever the matcher decides internally about windows and memoisation then happens in one place, and the Python check follows it automatically.

That alone misses the riskier part. The scans keep one matcher across many anchored runs, and the comment on `PatternRun::looked` says these matchers are not linear. Any memory that leaks from one run into the next only shows up when the same matcher is asked again. Calling the single-position method in a Python loop would bind a fresh matcher every time and never exercise that. So I want a second method. It takes a str and a sequence of positions, binds one matcher over the text, and calls `at` for each position in the order given, returning a list of ints or None. I deliberately do not sort the positions. Tests should be able to go backwards, repeat a position, or jump around, because a scan could reach positions in ways a sorted list would not cover.

Edge cases matter here. I parse the positions with `PySequence_Fast` and `PyLong_AsSsize_t`, and turn any conversion error into a Python error. All of this happens before `visit_text`, so no Python API calls happen inside the typed lambda. Positions outside the text are clamped into [0, n] with `std::clamp`, which needs `<algorithm>`. The results go into a vector with -1 meaning no match, and I build the list after the engine finishes. If creating an item fails, the `Ref` drops the partly filled list; `PyList_New` starts with null slots, so that should be fine to release. The method only takes positional arguments, so a plain `METH_VARARGS` entry and a docstring are enough. The comment on `program_anchored_end` also needs rewording, since it describes the old ladder.

Other places need changes too. The regex layer has to expose `Matcher`, `Purpose` and `AnchoredRun` where this binding can reach them. `kNoPos` moves into the public header, and the trigger scan switches to the matcher. I still need to check that `regex.hpp` gives this file everything under the `rx` alias.

Tests should compare against `re.compile(p).match(text, pos)` for each position. They should cover positions in increasing, decreasing and repeated order, as well as negative and past-the-end positions, which are clamped. The patterns should include ones that reach past the backtracking window, so the memoised path runs, and ones with counted gaps. Texts should use one-, two- and four-byte code points, so every `visit_text` instantiation is covered.